The command-line parser still depends on POSIX `strings.h` for case-insensitive command matching. That header is missing on some platforms, so the build breaks there. Command names should still match regardless of ASCII letter case, and the result should be the same everywhere, whatever the system locale.

`IsCommand` checks that the command's size equals the length of `name` and then calls `strncasecmp` on the data. That is the only reason this file includes `strings.h`. `strncasecmp` is POSIX, and its folding can also depend on the locale. The project now has a portable case-fold comparison in TextTools, `EqualsNoCase`, which folds only A–Z and compares every other byte as-is. Other files are moving to it as well. So I replace the include with TextTools and compare `command` with a `std::string_view` of `name` of `length` bytes. I keep the early size check, because most lines differ in length and can skip folding.

`EqualsNoCase` checks sizes again itself, which does no harm. One difference: bytes above 127 no longer fold under a non-C locale, and that is intended. Other files that include `strings.h` probably need a look too.

A test should pin down that "set", "SET" and "Set" all match. It should also check that a name with a different length, or that differs by a non-letter byte, does not match.